When a batch of check results is written, working out what changed on each page means reading every address's full history from the memory one address at a time. For a long list that is one database round trip per entry. What changed should instead be judged from one read of the earlier page readings for all the batch's addresses. That read must still cover lists longer than one query can take.

Today the batch writer loops over its check records and calls CheckMemory::changeIn for each one that read a page. That calls seenIn, which calls PageMemory::history(entry): a full query per address. lastChecks already splits many addresses into queries of addressesPerQuery placeholders each. I am pulling that chunking into a private selectFor, which takes the SQL with %1 and %2 slots and a callback for each row. lastChecks then keeps its max(id) query. A new pagesRead returns, per address and oldest first, the records that actually read a page: visits, or checks whose verdict is alive, with a title or fingerprint. On the CheckMemory side I split seenIn and changeIn into seenAmong and changeAgainst, which work over records already fetched. The writer gathers the batch's addresses, makes one pagesRead call and compares each record against its slice. Leaving out dead checks is fine, because seenAmong only picks records that read a page.

The existing test for the long list is the right place to pin this down. It already builds more records than one query holds and adds an empty entry. I will rename it. Then, for every address ending in '1', I will record a later visit and a dead check that carries no title. The test must show that lastChecks reports "dead" for those and "alive" otherwise. It must show that pagesRead returns every address, in id order: the original title, then the "Opened" visit. The dead check must not appear there.